When a user signs in from the message centre, the centre stays on screen and its notice and letter lists stay empty until he leaves the tab and comes back. Right after sign-in, the lists should fill in place while the centre is still showing.

Today the controller reads both its lists only in loadLists, which runs from the appear path (onMsgUpdate rereads the letters alone), and it listens only for message updates and for the notices-settled notification. The centre itself offers sign-in and stays visible beneath it, so nothing triggers a fresh read afterwards. I'll observe LoginViewController::kUpdateUserInfoNotification, hop to the main queue, and in onUserChanged do nothing without a current user. Otherwise I set both table views back to awaiting content, as when the centre comes into view, and call loadLists. A separate reload path would only duplicate loadLists.

Reading again opens a race. loadLists reads letters on a background queue, while onMsgUpdate reads them synchronously on main when a poll stores letters. A background read that finishes after a poll-driven read would put stale letters back. So I'll keep a lettersRead_ counter. loadLists captures the incremented value, onMsgUpdate bumps it, and the background result sets letterArr_ only if the counter still matches. Notices are not guarded this way. A test should sign in with the centre visible and check that both lists fill. It should also check that a message update arriving during the background read is not overwritten.